Stacked and stacked-omnidirectional DataBar symbols are always drawn element row by element row. The separators are derived from element widths and each row goes through the generic row printer. Plain symbols at small module sizes could be drawn more directly from their module patterns, and so could their separators, including the stacked separator. That path exists elsewhere for plain rows, but the stacked types don't use it. I want these two symbol types drawn from module strings whenever the request allows it. Output must be identical, and every other case must keep the existing route.

Today `buildStackedSymbol` makes the upper and lower `ElementRow`s and calls `makeStackedSeparator` for the separator. It passes all three to `printRows`. `makeStackedSeparator` turns both rows' widths into 64-bit module masks with `moduleBits`. It then works out the 50 separator modules with bit tricks: the complement where the rows agree, alternating along runs where they differ, two lead-in modules, and light over the first and last four. Finally it converts the result back into run widths in `engine.stackedSeparatorWidths`. `buildStackedOmniSymbol` builds a middle row from `kMiddlePattern` and prints each separator before computing the next, because `makeSeparatorRow` keeps only one row at a time. Nothing here takes advantage of plain rows that could simply be widened from a module string.

I want to reuse the separator bit logic without going through widths. So I'll lift the mask computation into a helper, `stackedSeparatorModules(upper, lower)`, that returns the 50-module mask. `makeStackedSeparator` keeps calling it and then does its width conversion unchanged. The helper has to mask both inputs to the column bits (`ones << 18`) itself. The module-string caller may hand it words with stray low bits set, whereas `moduleBits` probably already leaves them clean. That masking is the edge case I most need to get right.

The new route applies only when `plainRows(request)` holds, `pixelsPerModule` is at most `kMaxWidenedModule`, and `rowModules` succeeds for both rows with each giving exactly `kStackedRowModules` modules. Anything else returns false and falls through to the existing element path. That keeps non-plain rendering and large module sizes on the tested route. I'd rather gate strictly than extend the widening code to every request.

A row's module string includes the two lead-in modules, but `stackedSeparatorModules` expects the 46 element modules starting at bit 63. Both words are therefore shifted left by 2 before the call. The helper shifts right by 2 again and lights the lead-in and trailing modules. For the omni symbol I can use `separatorModules` per row, and the middle row becomes `alternatingModules(kMiddlePattern[0], 41, …)` padded to `kStackedRowModules` with light modules. Those helpers presumably live in the module-string code that now gets included; I should check their exact semantics, especially whether `alternatingModules` starts with the right colour. Each string is widened into `engine.lineBuffer` or `engine.separatorLine` with `widenModules` and emitted with `appendLine`, using the right repeat count. Rows repeat `lineCount` times and separators and the middle row repeat `separatorHeight` times. `newSymbolPending` must be cleared first, as the printer path presumably does.

In `buildStackedSymbol` the old path runs only when the module route declines, and the status update stays after both. In `buildStackedOmniSymbol` the module route returns early when it succeeds. I need to confirm that skipping the rest of that function matches what the printer path does to `engine.status`. If that path sets `kEngineSized` afterward, an early return would leave it unset, and this needs a look before I commit to it.

Tests should render both stacked types through both paths and compare the pixels byte for byte. The cases should cover pixelsPerModule of 1 and `kMaxWidenedModule`, a value just above it that must fall back, and non-plain requests. Inputs should include ones whose rows differ over long runs, to exercise the alternating separator logic. I'd also check that the masked inputs make the old separator widths come out unchanged.